On tablet-sized screens, art drawn at the 1.428 scale can overflow its space. The hero unlock board may spill past the settings cover frame it is centred on, and the guide hero portraits may run into the speech bar text or past the screen height. The loose pictures need to keep fitting at that scale, and a test should catch it when they no longer do.

The ScreenNamesTest case LoosePicturesHaveTheSizesTheScreensScaleThemFrom already checks that the loose pictures exist with a positive width, and that the start dialog and level reward boards are big enough to hold their close buttons. It has nothing on how the hero unlock board and the guide hero portraits look once the screens scale them by 1.428. These assets can be swapped out for larger ones without any failure, and the first sign would be overlapping art on the tablet layout. Checking from the asset sizes themselves, through frameSize and pictureSize, keeps this a fast test with no need to render anything.

The unlockhero_bg.png frame from the unlockherotower plist, scaled by 1.428, has to be no wider than setting_bg_cover.png. Half its scaled height has to fit within the cover height minus 239, since the board is centred at that offset. The cover itself has to stay within 960 minus 24. For each of guide_hero1 to guide_hero5, the right edge of the portrait, centred at x 115, must stop by 230 plus a 2-pixel allowance, where the speech text begins. Its scaled height must stay within 640. The hero number goes into each message so a failure names the portrait.